When a data file is loaded into a new slot, the loading window always opens before the file is read, even when the file's arrays are meant to keep filling in the background after the reader returns. Such a read should only be attempted for formats whose reader supports it, and its arrays should start coming in as soon as the read begins.

Right now `GETDATAFILE` opens the loading window for every non-import load before anything is read. `ReadChosenFileComingIn` then passes `leaveFilling` straight to `readInFormat`, which sets `leaveFillingFrom` whatever the format. Only the own binary reader can actually leave its arrays coming in, and the header comment already assumes that. I'll mark the capability on `FileFormat` with a flag that defaults to false and set it only for own binary. `ReadChosenFileComingIn` then detects the format first and works out whether this read really goes to the background. If it does, `readInFormat` opens the loading window right after `format.read` returns, when the read has only begun, so the arrays start coming in at once. Otherwise the window opens before reading, as it does today.

The window-opening call leaves `GETDATAFILE`. For that I still need to check that import loads don't arrive here with `leaveFilling` set, since imports previously got no window. An unreadable or undetected file still gets the window first, as before. Tests should pin down three things: the window's timing for own binary versus other formats, that `leaveFillingFrom` is never set for other formats, and that refusal paths behave the same as before.